Compiled circuits can now hold noise channels, but the compiled plan cannot tell whether it has one. Pure, deterministic routes such as a plain run or an adjoint gradient need to refuse such plans with a clear message naming the offending step. Sampling should still treat channels as random draws.

Today `CompiledCircuit` records only `has_random_steps_`, and it sets that only for fixed measure and reset steps. A channel step therefore looks deterministic. Callers like `run_checked` without a generator, or the adjoint gradient, would run it silently instead of refusing. I want three things. First, channels count as random. Second, a cheap `has_channels()` query. Third, a `refuse_channels()` status that callers can put in front of pure routes, saying "step k is a noise channel (Name); …" and pointing the user to sample or noisy_expectation.

I'll store the index of the first channel, using `SIZE_MAX` as the sentinel, rather than a bool. That way the error can name the step without another scan. The constructor fills it in the same pass that computes `has_random_steps_`. Non-fixed ops are skipped, as before. `check_step` also has to range-check the channel's targets. Some callers need follow-up: plan_run must send channel plans step by step and sample through trajectories, and the adjoint route must call `refuse_channels` before its random-steps check. Tests should pin down three things: the reported index is the first channel, not a later one; a plan without channels gets Ok; and `has_random_steps()` is true for a plan whose only random step is a channel.